The window's large SVG backgrounds are drawn at full device resolution and cached that way. At high display scales this costs a lot of memory, and resizing through many sizes quickly fills the picture budget. Large pictures made only of smooth surfaces should cost less to keep and to draw. They should still look the same, and smaller or detailed pictures should stay crisp.

Today SkinWidget::paintContent asks context().image() for a QPixmap sized to the box at devicePixelRatioF() and draws it with painter.drawPixmap. It does this for the background, the state image and the fore image, and the fore image gets its fade opacity first. SkinPictures caches each SVG rendering at full device pixels. I plan to keep big smooth renderings at a quarter of the resolution in each dimension, using reducedIfSmooth with a tolerance, and only when the image is at least kReduceFromKiB. The pixmap's device pixel ratio gets divided by kReduction. The catch is that the widget only gets back a pixmap, so it cannot tell that the pixmap was reduced. If smooth pixmap transform is on, enlarging that pixmap costs more than a plain block copy.

So drawing moves into the renderer. A new RenderContext::drawImage(painter, box, description) takes the pixel ratio from the painter's device. It turns off SmoothPixmapTransform for reduced pictures and puts the hint back afterwards, and it draws other pictures as the painter's hints say. paintContent calls it in all three places, and it sets the opacity around the fore image call. The null-picture check now happens inside draw. Every other RenderContext implementation, such as test fakes, probably needs the new override too. Tests should cover three things. A large flat SVG is cached reduced and fills the box. A small or detailed one stays at full resolution. The painter's smooth hint is the same after drawing as before.